The on-screen editor tests under Xvfb are flaky on a loaded machine. They treat a window as ready once xdotool can find it visible by name. That can happen before the window manager has put the window where JUCE believes it is, so synthetic clicks land beside the controls they aim at. The screenshot comparison also grabs the display at once, sometimes before the window's paints have arrived. The 5-second poll bound is too tight as well. These tests should wait for the real ready state, and stop failing just because the machine is busy.

Right now the fixture's SetUp makes the EditorWindow and pumps until the editor is showing and the window is on the desktop. It then polls xdotool for a visible window named exactly "SolvaneKV". Last, it waits up to 20000 ms for the ParameterShower's block frames to count down before settling. ShowsTheWholeEditorOnScreen checks the editor is 829×740, takes one screenshot and saves the PNGs. It then compares four static regions against an off-screen paintEntireComponent with a mean-difference limit of 6.0. pumpUntil gives up after kMaxWaitMs, which is 5000, polling every 20 ms.

There are two races. First, xdotool reporting the window as visible only means it is mapped. The window manager may still be moving or reparenting it, and until JUCE's idea of the window's position matches the screen, clicks computed from component coordinates miss. Second, a screenshot taken right after setup can come before the pending repaints have been flushed to the X server. The comparison then fails against a half-painted or blank window, and the failure says nothing about our drawing.

For placement I'll use a shared helper, windowtests::waitUntilPlaced from ui/WindowPlacement.h, rather than a smarter xdotool query copied into each test file. The host-embedding test and the server-driven editor test need the same wait. The host test also needs to know when the plug-in's child window is mapped, and the helper can cover that too. For the screenshot, a fixed sleep would just be a second timeout guess, so I'll poll instead. I paint the off-screen reference first, then keep taking screenshots until one is valid, matches the reference's bounds, and has a mean difference over the whole 829×740 area below 12.0. The looser whole-window limit only gates "paints have arrived". It excludes nothing, because the animated scope is inside it. The existing per-region checks at 6.0 stay as the real assertion. If polling times out, the existing validity and size asserts still report what went wrong. The PNGs get saved after the loop, so they show the frame that was actually compared.

kMaxWaitMs goes to 30000. It is an upper bound, not a delay, and pumpUntil returns as soon as its condition holds, so healthy runs cost nothing extra. The explicit 20000 ms wait for the opening text stays as it is.

The other window tests need the same treatment: switch to the helper and the same longer bound. What the tests should pin down is that clicks and screenshots happen only once the window is placed and painted. The pixel check must still catch a real mismatch in the static panels and knobs.